Several source and test files, including the panel bitmap dialog GUI tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, some trailing comments are aligned by padding, and some braced case tables are packed several fields to a line. As a result, running the formatter produces unrelated noise in later edits, and a formatting check would flag these files. The code should be reformatted to match the formatter exactly, with no change in behaviour.

This is a layout-only job. The panel bitmap dialog tests compile and express what they should, but parts of the file differ from what the formatter would produce. Until the file matches, anyone who formats it while making a real change will pick up these differences as well, which buries the real change under reflowed lines. I want one pass that brings the file to a stable formatted state and changes no tokens that matter.

The departures fall into a few kinds. SelectObject is written as a one-line body that runs past the column limit, so it has to become a normal function with its braces on their own lines, matching SelectKeyboard right below it. The whiteAt lambda returns a three-part && chain that is too long, so it breaks after the second && with the continuation aligned under the first operand. The EXPECT_FALSE around PromptBitmapPosition is also too long, so it breaks inside the call's parentheses. The stranger DispoInt16Quad initializer is currently wrapped inside its braces; the formatter prefers to break after the = and keep the braced list on one continuation line. In the other direction, the EXPECT_EQ on the rotation ranges vector was split by hand even though it fits within the limit, so it goes back onto one line.

The biggest visible change is the Case table in the click-rectangle test. The longer entries pack several fields per line, and with a trailing comma in the outer list the formatter lays out any entry that does not fit on one line with one field per line. The first entry, "opened and cancelled", fits on one line and stays as it is. The others become seven-line blocks. That is longer, but it is easier to read, because each of shown, lastStep, onClosing and stored gets its own line and the columns no longer depend on where a line happened to wrap. The Case struct's trailing comments lose their extra padding and take the single space plus alignment the formatter produces.

I could loosen the formatter settings or turn formatting off around the table to keep the denser layout. I would rather not. Exceptions like that tend to spread, and the one-field-per-line layout is what the formatter already produces for the key/value table in the demo panel fixture. In the prompt code the same pass joins the Picture return in FindPositionPicture, the make_unique call in PromptCaptionOffset and the RunCaptionDialog template header onto single lines. Those files need the same treatment so the whole tree is consistent after one run.

The edge case that matters is keeping the meaning of every initializer. Each Case must keep its name, steps, ok flag and its four vectors and reports in the same order. Each reshaped brace has to enclose exactly what it enclosed before. Nested lists like {{ExClkRectDlg::ID_Y, 30}, {ExClkRectDlg::ID_Height, 25}} must survive reflowing without a brace moving. The string literals and numbers must stay byte-for-byte the same.

No new test is needed. The existing GUI tests act as the check, and they should pass as before. The click-rectangle cases, the caption offset redraws, the rotation ranges and perspective, and the prompt-without-picture checks should all still hold. Running the formatter again on these files afterwards should produce nothing, which confirms the layout has settled.